When a reopen's vetting handshake goes unanswered, the service may treat the reopened session as still vetted and send the task's key or commands to whatever machine now answers at the node. Commands may also reach a machine swapped in between the first search and the task's first keyed read. Separately, an opening queued behind another can reopen the device after "SealRelease". Wanted: the task's key and commands reach only the task's machine, a different machine gets handshakes and error -1099, and an opening requested before a release leaves the machine closed. Otherwise a stamp command could reach the wrong machine.

The existing ReplugMidTask tests already check that a machine changed after the search takes no command. They assume every handshake is answered. They do not cover a reopen whose own vetting handshake gets no answer, which is where I suspect the identity check can be skipped. If the new session is accepted without a vetting answer, the next keyed request probably goes to whoever is at the node. The first keyed read of a fresh task is a similar gap. The machine could change between the first search and that read, and a test is needed to show whether anything re-checks the identity there.

I want one parameterized suite, UnansweredVetting, built on ReplugMidTask. It sets the read time-out for newly opened devices to 2000 with set_machine_read_timeout. It clears the request log and injects silence on the second handshake. That way the search's handshake is answered and the new session's is not. The first read_status_byte must fail, and exactly two requests must be logged. Then the machine either stays machine 8 or becomes machine 9. In half the cases get_machine_id is asked first, and it must return 8, or -1 for the stranger. Asking the id is the case that could cache a wrong identity or skip the vetting, so it gets its own cases.

For the same machine, status and open_paper_door must succeed under the task's key. The door-closed bit must clear in the simulator's state, and every logged request must have status 0. For the other machine, read_status_byte must give seal_error(-1099), open_paper_door must fail, and expect_only_handshakes must hold. I compare against the simulator's logged requests as well as the service's own return codes. The simulator takes only headers under the key, so the log is what shows whether anything went out.

The second test, on HidMachine, delays the search's handshake answer by 300ms. It starts load_machine_param for machine 8 on another thread, waits until the first request arrives, and then switches the identity to 9. The load must end with -1099, and every logged request must be a handshake, so no key reached machine 9. The 60s future wait keeps a hang from stalling the run.

The third test covers release ordering. The first ensure_device_ready is held by a handshake answer delayed 1500ms. release_device starts, and 300ms later a second ensure_device_ready queues behind them. That second call was asked for before the release took effect, so it must fail, leave kelo_hid_standin_open_handles at 0 and leave current_device_id at 0. A later call must open the device again, leaving exactly one handle. I only check that the first call finishes; its result is not pinned, since it can lose either way to the release.

The service side probably needs a few fixes. A reopen must stay unvetted until its handshake is answered. The identity must be rechecked before the first keyed request. A waiting opening must notice a release that came after it was requested. I also need to look at the paper-wait and link-cut suites that are changing alongside this, so that a lost paper-door command is ridden out once the machine is back, and a silent machine still ends in the box within about the away limit plus a poll.